Formatting across the C++ sources is inconsistent. Lines wrap at about 100 columns in some places and run longer in others. Project headers are included before Qt and standard headers in some files and after them in others. Some continuation lines are misaligned, such as the second entry of the climate table kinds in the weather tool. The whole tree should follow one consistent style: a wider line limit, project headers grouped after system headers, and long braced lists laid out one item per line. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

The weather tool currently includes "climate.h", "gif.h" and "sqlite_util.h" first, then the Qt headers, then a blank line and the standard headers. Long calls are broken near 100 columns. The drawText call for the "Temperaturmittelwerte" title is split even though it fits on one line under a wider limit. The second pair in the `kinds` array in writeClimate is indented two columns too far. The `fields` initializer in writeStations packs five entries on one line and leaves `positionText(...)` alone on the next. The same patterns show up in the UI builder header, the sqlite statement code, the tree widget header and the tests, so the fix belongs to the tree as a whole.

I will do this as one mechanical formatting pass with a fixed configuration: a 120-column limit, system and Qt headers in one block, and project headers after them as a separate group. Braced lists that do not fit on one line go one element per line, as `fields` and the colour segment table will. I prefer this to hand-editing single files, because only a shared configuration keeps new code from drifting again. No statement, literal or call changes, only whitespace and include order.

One edge case needs care. Project headers used to come first, which quietly checked that each one compiles without the Qt and standard headers ahead of it. Once they follow <cmath>, <map>, <iostream> and the Qt headers, a header that depends on one of those without including it would still build. I should probably look at whether climate.h, gif.h and sqlite_util.h are self-contained, or keep a place that still includes them first. For verification, the full build and the existing test suite should pass unchanged. Running the formatter over the tree a second time should produce no further edits, which confirms the configuration is stable.